The `ssftool icon` command checks the extension of OUT for `get` and of FILE for `set` against its own copy of the icon formats. It works with an integer filter index, and both error messages carry a hand-typed list of extensions. That list can drift from what the program actually accepts, and it duplicates logic that other commands also repeat. Icon handling should accept exactly the shared set of icon formats, and its messages should list those formats.

Right now CmdIcon calls IconSaveFilterIndex on the extension and treats 0 as "unsupported". The index is then carried as an int and handed to IconFileBytes for `get`. The two usage errors hardcode ".bmp, .jpg, .jpeg, .png, .raw или .ifg" and are written twice, once per action. The extract, decode/encode and convert commands are moving to a shared PictureFormat registry, so icon should use it too. Otherwise it keeps the only dependency on the filter-index scheme, and its message text can fall out of step with the real list.

I'll resolve the format once for every action except `clear`, using FormatOfExtension over IconFormats(), and keep it as an optional. The error message is built from ExtensionList(IconFormats(), ", ", " или "), with OUT or FILE chosen by action. For `get` the resolved format goes straight into IconFileBytes, which means that function needs a PictureFormat overload and its callers probably need a check. `clear` must stay exempt, and `get` with `-o` is still rejected before this check. The lookup has to stay case-insensitive: the icon tests expect ".JPEG" to map to kJpeg and ".gif" to give nullopt. Tests should pin down that mapping. They should also check that the rebuilt usage message still lists every accepted extension, and that `set` with an unknown extension fails with the FILE wording.